The M2 test helpers describe hand-built records with structs named with a "Spec" suffix: sequence, bone, texture unit, submesh, texture and sequence keys. That reads like part of the format spec rather than test-only data. They should be renamed consistently so tests read clearly.

The M2 test helper header defines M2SequenceKeysSpec, M2BoneSpec, M2SequenceSpec, M2TextureUnitSpec, M2SubmeshSpec and M2TextureSpec in varnu::test. M2Builder and M2SkinBuilder take vectors of them, and the skin tests build them through small helpers like submesh() and unitFor(). The "Spec" suffix suggests a specification of the file format, but these are hand-made records that only exist to write bytes for tests. Using "Fixture" for all of them says what they are. It is a plain rename. I am replacing the names outright, not adding aliases, because a leftover alias would let the two names drift apart.

Every user has to move together. That covers the header and its usage comments, the M2Builder and M2SkinBuilder declarations and definitions, the using-declarations in the tests, and local helpers such as submesh(), unitFor() and unit(). Record writers like m2SubmeshRecord and m2TextureUnitRecord take these types and probably need a look too. In M2Builder::textures the local "specs" becomes "textures". Behaviour must not change: the existing skin and builder tests should pass as they are, and that is the check.